The test sources and simulator code do not share one formatting style. Some lines run well past the usual column limit. Short loops and switch cases are sometimes packed onto one line and sometimes not. Include order is kept by hand and differs from file to file, with gtest placed by itself in some files and among the other angle-bracket headers in others. This makes diffs noisy and review slower. I want these files to follow the project's formatter setting consistently, with no change in behaviour, so that later edits show only real changes.

Today the X11 window access test is formatted by hand. Some calls run long, such as the `xcb_change_property` call, the `readElements(...).optional().value_or(...)` chains, and the `EXPECT_EQ(a.run(...))` checks on `frontmost` and `focusedWindow`, and they go past the column limit the rest of the code keeps to. Others are wrapped in ad hoc ways. The `for (std::string& arg : args) argv.push_back(...)` loop in `Program` sits on one line, while other loops do not. The includes open with `<gtest/gtest.h>` followed by the POSIX headers, and `<sys/wait.h>` sits apart from `<mutex>` and `<algorithm>`. The same drift shows in the neighbouring files: one-line function bodies and one-line `case` labels in the simulator, and brace lists in the window-changes and frames tests packed differently from one place to the next.

The cause is that nobody applies one formatter configuration to everything. The fix is to run that configuration across the sources and accept its output, rather than tidy each file by eye. Hand fixes would just drift again. Leaving the code alone means every later real edit also pulls in unrelated whitespace changes when someone's editor reformats on save.

The main thing I need to watch is that this stays purely whitespace and ordering. The include reorder is the one edit that could in principle change meaning. In the first block, `<signal.h>`, `<spawn.h>` and `<unistd.h>` stay together. `<gtest/gtest.h>` and `<sys/wait.h>` move into the sorted block with `<QElapsedTimer>`, `<algorithm>` and `<mutex>`. All of these are independent system or library headers and the project headers still come after them, so the order should not matter. I should still check that nothing relies on `environ` or the wait macros being declared by a particular earlier include.

Some results of the formatter look a little odd, and I accept them rather than hand-tune. A gtest assertion with a streamed message now breaks so that `"frame "` ends one line and the `<<` chain continues on the next. `spinUntil` calls that take a multi-line lambda plus a timeout, such as the xterm search with 10000, get the lambda on its own indented block with the timeout on a trailing line. Fighting these with local off/on markers would defeat the point of a single style.

The formatting has to reach beyond this file as well. The simulator source, the window-changes tests, the frames tests and the window-tracking test all get the same treatment in the same pass, so the style is uniform everywhere at once rather than file by file. Other sources probably need it too, and the formatter should simply be run over the whole tree.

No new test is needed, because behaviour must not change. What pins this down is that the build still compiles cleanly and the existing suites still pass as before, including the X11 ones that spawn xterm and drive xdotool. I also want the formatter to be idempotent over the result: running it in check mode afterwards should report no changes. That shows the files now match the configuration, not just look tidier.